When the history database cannot take the save database's tables, the log only says "backup error.", which names neither the save database nor the cause. The message should name the save database path and give the history's error. Both places that make this copy should report the failure in the same way.

Right now, `RetrySaveData` copies the save database into the history only when both are open. On failure it logs "backup error." `OpenHistory` does the same copy but does not check whether the save database is open. So when the save database failed to open, it probably logs "backup error." a second time on top of the line that already reported that failure. Neither message names a file or a cause. I want one helper, `CopyHistory`, that both callers use. It returns quietly when either database is not open, because the save database's own line already explains that case. Otherwise it logs the path from `GetSaveDataPath()` and `history.ErrorMessage()`.

I keep the open checks inside the helper rather than at each call site, so the two callers cannot drift apart again. The system-variable and save-manager messages are getting the same path-and-cause treatment. A test should check three things: the copy fails with both databases open and the log names the path and the error; nothing is logged when the save database is closed; nothing is logged on success.